The replay tool accepts `--min-lap` and `--coast` as free numbers. The race itself only offers what the Options lists hold, though. Minimum lap time runs 0 to 9.75 in quarter-second steps, then whole seconds 10 to 61. Coast time runs 0 to 3 in half-second steps. A replay run with a value outside those lists, such as 2.3 or 10.5, describes a race the program could never set up. Such values, and non-numbers, should be refused with a clear message that says what is allowed. Values the lists offer should be taken exactly.

Today the replay option parser probably reads these two options as plain doubles and stores them in `ReplayOptions::minLap` and `coastSeconds` with little or no checking. The options file code keeps list positions, and it can turn a position into race values through `minLapTimeAt` and `coastTimeMsAt`. It is also gaining the reverse lookups, `minLapTimePositionOf` and `coastTimePositionOf`, which return an empty optional for values not on the list. The cause of the mismatch is simply that the replay parser never looks at the lists.

I want the parser to run the parsed number through those reverse lookups rather than keep its own range or step check. A second copy of "0 to 9.75 by 0.25, then 10 to 61" would sooner or later drift from the real lists. Going through the lookups means that anything the replay accepts maps to a real position. If a value is refused, the error text should name the allowed set in words. For `--min-lap` it reads "0 to 9.75 in steps of 0.25, or whole seconds 10 to 61". For `--coast` it reads "0 to 3 in steps of 0.5". Text that can't be parsed at all, like "fast", should get the same message, not a separate one.

The test should pin down both ends of each list. For min-lap that is 0, 9.75 and 61. For coast it is 0 and 3. It should cover an interior value such as 2.25 or 2.5. It should also cover values just off-step or out of range: 2.3, 10.5, 62 and -1 for min-lap, and 0.25 and 3.5 for coast. Each refusal must produce exactly the stated message. Each accepted value must land unchanged in the matching field, compared against the parsed input.